The no-heap test is about to fail because correl now keeps per-thread scratch memory, allocated on a thread's first call. The test and its header comment should accept that one-time allocation while still proving that later toolkit calls never touch the heap.

The test counts operator new and malloc calls. It snapshots the count into `before`, runs many toolkit routines across sizes, and expects no change. Its header comment says every routine leaves the counts unchanged, even on first use. correl now takes scratch once per thread, on the thread's first call at the largest length. That allocation would land inside the measured window and trip the check, even though steady-state calls are heap-free.

I'll call `tamsel::correl` once on `data`, `second` and `result` at length 8192 just before reading `before`, so the scratch is already in place. I'd rather warm it up than loosen the assertion or exclude correl, because the test still checks that later correl calls at any smaller length reuse the scratch and do not allocate. I still need to confirm that 8192 really is correl's largest length and that the buffers hold that many elements. The header comment gets a sentence naming this one exception.